The constants for a field's constant-value state (pending, kept, none, parsing) have bare names like CONSTANT_NONE that do not say they belong to fields or to Member::constantState. Beside other member-level marks, such as the method error bit, they read ambiguously. The state names should say plainly that they describe a field's constant state. Behaviour must stay exactly the same.

Today the declaration parser sets constantState to the none state when it meets a field, to the pending state when the field has an initializer to parse later, and to the kept state in recordConstantValue once a constant value is stored. The class-file reader sets the none and kept states in the same way for fields it loads. The names CONSTANT_NONE, CONSTANT_PENDING, CONSTANT_KEPT and CONSTANT_PARSING say nothing about what they apply to. The header is also gaining a named bit for Member::errorMark, so I am giving both groups names that point to their fields. I keep the numeric values (0 to 3) the same, so defaults and comparisons behave as before.

In this file I only switch the three uses to the FIELD_-prefixed names. The class reader and the declaration tests need the same rename. Every other reference to the old names, including any use of the parsing state, still needs a search, because the build fails on any I miss. The existing tests already check the pending, none and kept states for each field, so if they still pass, nothing has changed.